The TFTP log receiver and the settings writer each carry their own code for writing a file under a temporary name and then moving it into place. That means two descriptor wrappers, two write loops, two folder syncs and two cleanup paths, and they already differ in small ways. I want one shared way to do this that both use. A received log must still never overwrite or follow anything already at its name, and a settings save must still replace its file whole. Keeping two copies invites fixes that land in only one of them.

Today `DiskFileSink` does everything itself. It keeps a local `Descriptor` whose `Close()` reports what close(2) returned. Its `WriteAll` treats any write of zero or fewer bytes as failure, except for EINTR. `Commit()` fsyncs, closes, and then calls `RenameWithoutReplacing`. That function uses renameat2 with RENAME_NOREPLACE, and when that fails with EINVAL or ENOSYS it falls back to link plus unlink. `SyncFolder` then fsyncs the parent folder. A `committed_` flag makes a second `Commit()` return true, and the destructor unlinks the temporary if no commit happened. `CreateNew` builds ".name.partial-XXXXXX" by hand, calls mkostemp, and widens the mode to what the umask allows.

The settings code has its own `FileDescriptor`, `WriteAll`, `SyncFolder` and `TemporaryFile`. There, `CloseAndRenameOver` uses plain rename(), which replaces the target. Its `WriteAll` also differs from the TFTP one: a write that returns zero does not fail, it just loops again. The need is not a bug in either file taken alone. The problem is that the same careful sequence lives in two places and has already drifted.

I'll move the temporary file, the descriptor wrapper and the write loop into a shared platform header. The file made beside its target gets a `Commit` that takes the target and says whether an existing name may be replaced. The TFTP sink asks it to refuse; settings asks it to replace. I'd rather have one class with that choice than two helpers, one per policy. The dangerous parts are the same in both cases: fsync before close, checking close's result, cleaning up on abandonment, and syncing the folder after the name changes. Only the final rename differs. The sink then shrinks to an owned `TemporaryFile` and its target string. I pass a "partial-" tag so the hidden name stays distinct from the settings temporaries. I'll drop the fcntl, unistd and filesystem includes here, since nothing left in this file needs them.

Edge cases the shared `Commit` must keep. A second call after success returns true. A failed fsync or close leaves the temporary to be unlinked when the object goes. Refusing mode keeps the link-and-unlink fallback for file systems without RENAME_NOREPLACE. A rename that succeeded must not be undone by the destructor. For the shared write loop I'll keep the TFTP behaviour and fail on a zero-byte write, because looping on it could spin forever. That changes settings writes slightly, which seems right but is worth a note. `CreateNew` still lstats first, still checks the descriptor with `Get() < 0`, and still applies fchmod with `0666 & ~mask` to the new descriptor.

Other callers need a look. `ReplaceFile` in the settings code must move to the new `Commit` with the replacing policy. Whatever fsync it does today should probably fold into the shared path rather than happen twice. The password-file reader can use the shared `FileDescriptor` and drop its scattered close calls. I'll check every remaining use of the old local names before I delete them.

Tests should pin down the following:
- `CreateNew` returns null when anything exists at the path, a dangling link included.
- A sink dropped without commit leaves no hidden file behind.
- Commit fails, and the intruder stays untouched, when a file appears at the target between creation and commit.
- A second commit returns true.
- The committed file's mode follows the umask.
- A settings save still replaces an existing file and leaves no temporary behind.